Today a request without a body whose head is long is refused with "builder error" on any libcurl that would stop writing such a head part way, even though the server could take it. Such requests should go out whole; only a head longer than libcurl can build should be refused before sending. When a redirect leads to such a request, the error should say so, so it can be told apart from a refusal of the first request. Any failure after a redirect should not claim that nothing was sent or that no connection was made, because the first request already went through.

Right now `HttpClient::send` checks `detail::head_would_be_cut` before the first request and again after each redirect. Any request whose head the loaded libcurl would cut off part way is refused with "builder error", so the call does not sit waiting for its timeout. That refusal is too broad. The fix for the stall belongs in the transport: it can give the transfer an upload buffer big enough to hold the whole head. What `send` still has to refuse up front is a head longer than libcurl builds, because libcurl would fail it only after the request counts as sent. So both call sites switch to a check named `head_too_long`. The comment above the first check changes to give that reason instead of the stall.

The redirect path has a second problem. When a `SendOp` after a redirect fails, the error is returned as the transport gave it. It can say `never_sent`, or have kind `HttpKind::Connect`, even though the call's first request was carried out. A caller that uses `never_sent` to decide on a retry would then send a request it thinks never went out. I'll add a small helper in the anonymous namespace, next to `shown`. It copies the `HttpFailure`, clears `never_sent`, and turns `Connect` into `Other`. The loop applies it only when `redirects > 0` and the error is of case `Http`. Errors of other cases pass through unchanged, and a failure of the first request keeps its exact meaning. The helper runs before `shown`, so secret-URL redaction still applies to the rewritten failure.

For the pre-send refusal after a redirect, I'll change the message to "builder error following redirect". That way a caller can tell it from a refusal of its own request. The failure is still built explicitly with `true` in the third field and kind `Other`, as it is now. The surrounding comment gets a small fix, since the next request is never sent at all. The header comment on `HttpClient` has to describe all of this: the new refusal rule, the redirect message, heads going out whole, and no `Connect` failures after a redirect. The upload-buffer sizing itself lives in the I/O loop and in `request_head.hpp`.

Tests should cover several cases. A bodiless request with a long head, on a libcurl that cuts such heads, reaches the server intact instead of failing. A head past libcurl's limit fails with "builder error" before anything is sent. A redirect to such a head fails with the new message. A redirect whose next request cannot connect reports `never_sent` false and a kind other than `Connect`. A first request that cannot connect still reports `Connect` and `never_sent`.